On the C/L page, the one-dot and four-dot tools do nothing useful on the preview. On the A/B page the same tools let you press on a colour in the image and drag the grid dot nearest that colour, and releasing records one undo step. The C/L page has no such drag for its L/A grid. Users should be able to drag a dot of the L/A grid from the preview, at the colour's turned chroma and lightness. The drag should switch that grid on, and each gesture should leave a single undo step captioned "Transform AL Grid Move".

Today TABGridDrag::Start does everything in one body. It ends any earlier gesture, converts the stage-1 colour to L, A, B, and picks the A/B grid for that lightness with ABGridByLightness. It sets up FBox over the chosen grid and rounds A and B to grid units with RoundUnits(…, 10). From there it begins either a four-dot or a one-dot drag and enables ABGrid whether or not a dot was caught. End always captions its undo step "Move A/B grid point". Nothing in this class knows about the CL grid, so the C/L page has nowhere to route its drag tools.

The box-model logic is identical for both grids. That covers pointing FBox.Grid at the grid, calibrating, the Shift brightness drag, LastDragY, the Four versus one-dot start and the Started test. Only three things differ: which grid is picked, which point on it the colour maps to, and which grid's Enabled gets set. The undo caption also differs. Copying the whole Start body for the C/L case would duplicate the fiddly drag setup. Subclassing also seems heavier than the difference justifies. I will move the shared body into a private Begin that takes a chooser callback. The callback receives the preset being edited, fills X and Y, and returns the grid or nullptr. Start and StartCL become thin wrappers. A std::function taking TKromelPreset&, int32_t& and int32_t& keeps the header light with a forward declaration of TKromelPreset and an include of functional.

For the C/L mapping I reuse CLGridPointOf, which the pull and push click now use too. It rotates the model's A/B by the grid rotation and scales by the pipeline's CLAxisScale. Its A output is the grid's horizontal axis and its L output the vertical axis, matching how the pull click passes A and L into the AL grid, so B is discarded. The chooser returns nullptr when P.CLGrid is missing, and Begin then returns false as before. Enabling moves into the choosers. One ordering change needs care: the AB chooser enables ABGrid whenever a grid is found, even if no dot is caught. Probably this is harmless, because when Started is false EditPreset's edit returns false. I should check that a false return discards the edit, or at least that no undo step is recorded. The CL chooser behaves the same way.

End() is called at the top of Begin, so a gesture still in progress closes with its own caption. FCL is assigned only after a successful start, so the pending gesture's flag is still intact when End runs. End then picks the caption from FCL: "Transform AL Grid Move" for the L/A grid, otherwise the A/B text. The lambdas capture by reference, which is fine because they only run inside Begin's EditPreset call.

The file needs the cl_grid header for TKromelPreset's CLGrid members and for CLGridPointOf's declaration. The wiring layer still has to call StartCL with the stage-2 colour when the C/L page's tools are active. That lives elsewhere and needs checking.

A test should drive the C/L page's one-dot tool with the mouse over the preview. It should assert that some L/A grid dots moved and that CLGrid's Enabled is 1. It should check that exactly one undo step was added with the caption "Transform AL Grid Move". It should also confirm the A/B path still records "Move A/B grid point".